The settings dialog's table grid (`TabelaGrid`) should draw its fixed cells the way a classic grid does. These are the top-left corner, the column headers and the row headers. Each should look like a raised button face: a one-pixel bevel, light on the top and left and dark on the bottom and right, around a face in the button colour. The grid's own lines should run to the right of and below each fixed cell, as they do between body cells. The fixed cells should follow the widget's palette, so they look the same on every platform and theme instead of whatever the native style draws. A test should pin this down pixel by pixel.

The dialog tests already check layout and editing, but nothing checks how the grid's fixed cells are painted. The corner and the header sections are probably still drawn by the platform style. That gives gradients, flat sections or separators that depend on the style, not the one-pixel raised bevel the design calls for. It also means they don't take their colours from the grid's palette roles. I want the fixed cells painted from the `QPalette` roles `Light`, `Dark` and `Button`. The header text should use `ButtonText`. The grid line should be painted after each cell, to its right and below it, so the fixed cells sit on the same 56 by 25 pitch as the body cells.

The rendering side has to change in the grid or header code, and the corner button needs the same treatment as the header sections. The corner is easy to forget because `QTableView` paints it separately. On the bevel's corners, the dark edge wins: the top row ends with a dark pixel before the grid line, and the bottom row is dark all the way across. That matches a classic raised face, and the test should fix it exactly.

For the test, I set distinct pure colours for `Light`, `Dark` and `Button`. I set `ButtonText` to the face colour so the header captions vanish, since text rendering is not the point and would make the picture depend on fonts. I don't hardcode the grid line colour, because it comes from the style. Instead, I sample the vertical line between the first two body cells at viewport offset (55, 10) and assert that the pixel below it matches. That confirms I hit a line and not a cell.

Comparing raw pixels gives unreadable failures. So I render each 56 by 25 region into a string of symbols, with one letter per palette colour, and compare it against an expected picture built row by row. The helper for that probably belongs in the shared test support code. The leading newline in the picture keeps gtest's diff aligned. I check three regions, each under a `SCOPED_TRACE`: the corner at (0, 0), the first column's header at (56, 0) and the first row's header at (0, 25).